A ledger's journal is kept as an ordinary station record, so nothing in the file says which ledger and plan it belongs to. Someone can point the station at the wrong journal and it is read as if it were the right one. The record should be able to carry a first line, before its header, that names its owner. A new file gets that line, and when an existing file is opened the caller can see the line it found and judge whether the file is the one it meant. Clearing the record must keep the line. Plain records must behave exactly as they do now.

Right now `Open` hands the whole file text to `ParseRecord`. If no header is found, it appends `RecordHeaderText()`. `Clear` cuts the file to zero and writes the header back. There is no place for an identifying line, and a "#" line in front of the header would probably just make `ParseRecord` reject the file. I don't want to teach the parser about a preamble. Instead the log will split off a whole first line that starts with "#", keep it without its line end (a trailing "\r" is dropped), and parse the rest. That only happens when the caller supplies a preamble. With the default empty form, opening works as before, so plain records are untouched. The log does not judge whether the line matches. It only keeps what it found, because the caller knows what "the right file" means.

The catch is offsets. `ParseRecord` now sees text shorter by the skipped bytes, so `KeptSize` must be shifted by that amount before `CutTo` trims a torn last row. Otherwise the cut lands too early. A "#" first line with no "\n" at all can't be told apart from a torn line, so I refuse the file rather than guess. When the file has no header, a file whose preamble I skipped gets only the header appended. A file with nothing skipped gets the caller's preamble, "\r\n", then the header. Whether that can ever land after existing text depends on when `ParseRecord` reports no header, and that still needs a look. `Clear` must write the preamble again and reset the found line to the form's.

Tests should cover these cases:
- A new file starts with the preamble line and then the header, and reopening it reports that line.
- CRLF and LF first lines both give the line without its end.
- A torn row after a preamble is cut at the right file offset.
- A "#" line with no newline fails.
- `Clear` leaves the preamble and header.
- A record with no "#" line opened with a preamble reports none.
- A plain open of a plain record behaves as it does now.